Re-entering the result screen always runs the query's statement again and rebuilds the whole result model, even when nothing has changed since the last fill. On a large dataset, where a query can return a million rows, that is a full engine pass and a full rebuild of the row and text storage every time the user comes back to the screen. When the statement, the dataset and the query's deleted items are all as they were, the screen should come up from the rows it already has. It should still reset what a fill normally resets: check marks, unsaved edits, order, colours, footers and widths. Any real change must show exactly as a fresh fill would show it.

Today FillFromStatement calls ClearList at the very start and then RunStatement. So every fill, including one with an identical statement on an unchanged dataset, drops rows_, texts_, textIndex_ and identChars_, steps the statement again and re-interns every text. The model is already compact, with cells stored by column and texts pooled. The remaining cost is repetition, and the screen keeps its model between showings, so nothing prevents reuse except knowing whether the held rows are still valid.

The hard part is deciding when the rows are still the answer. The statement text is not enough, because an edit to item values or a deletion into Deleted_Items changes the result. I will key the held rows on three things: the statement, a DatasetStamp read from the connection, and the query's deleted items in ascending order. These go in a HeldRows value with a defaulted operator== so the comparison cannot drift. The stamp can only be trusted when the dataset notes its writes, so when the opening is 0 or the data version is negative, WhatRowsWouldAnswer returns nothing and the fill runs normally. The deleted items are read separately because they belong to the query rather than the row data. If reading them fails, that also means no reuse. I prefer this to hashing the result, which would still need the statement to run, and to invalidating from every write path, which would be easy to miss in one place. Reuse also requires the same queryId as before, and held_ is set only when RunStatement succeeds.

On reuse, RefillFromHeldRows must redo what ClearList and the post-fill work would redo: check marks, editedCells_, order, colours and widths. Row colours are currently computed from a set passed into ReadRow. I will split that into ReadRowColours so colours can be refreshed without reading rows. The parameter-column descriptions move into DescribeParameterColumns for the same reason. Footers depend only on the rows and the aggregates, so I will keep heldFooterValues_ keyed by footersHeldFor_. That means ReadFooterValues should take the aggregate string from its caller instead of building it. The footer row has to be removed before a refill and added again, hence RemoveFooterRow. ForgetHeldRows must be called on every path that changes rows_ outside a fill, such as deletions, so stale rows are never reused.

While I am here, textIndex_ gets a transparent hash with equal_to<>, so looking up an engine string_view does not build a std::string for a text already pooled. ColumnCells gains a single flag for float columns, probably so values read back as they would on a fresh read. The query run also needs a keepGoing check before any work, because a reused fill does almost no engine work and would otherwise never be asked.

Tests should pin down that a run over held rows shows exactly what a fresh model shows after each kind of change: a value edit, a deletion added directly on the connection, and no change at all. They should also check that check marks and unsaved cell texts are reset even when the rows are reused. The benchmark should keep one model across entries so the unchanged entry measures this path.